Compacting the case file and exporting cases to a new file are slower than they need to be on large files. Each one first writes and commits an empty case file. It then copies the rows. After that it reads the new file again to learn which categories the copied cases use. If the copy is cut short, an empty but valid-looking file can be left behind.

What I want: the new file holds nothing until the copy is complete, and the categories come out of the copy itself. The category order must stay as it is today.

Separately, names containing control characters are treated as already clean and are never cleaned.

Today `Compact` and `ExportDb` start by calling `CreateEmptyCaseFile`. That helper removes whatever an earlier attempt left at the path, passes the "create" checkpoint, and opens a whole `MRecordBase` on the path so that an empty case file gets built and committed. Only then does each caller open a fresh `SqliteSession` on that file, attach the live file, `BEGIN`, and call `CopyCases`. Once the copy is done, `AppendNewCategories` runs `kFirstNewCategory` over and over against main.case_data. Each run is an id-ordered scan for the first category missing from the list, and the scans repeat until none is missing. So every new category costs another pass over the copied rows, and an empty committed file exists from the start.

I want the new file created inside the same transaction that the copy fills. A new `StartCopy` on `MRecordBase` removes the old file and passes the "create" checkpoint. It then opens the session with creation allowed, attaches the live file as "live", and issues `BEGIN`. After that it builds the tables with `CreateData` and `CreateExtra(s, 0)`. Until `CommitCopy` runs, the file holds nothing that passes for a case file. Both databases also get a large `mmap_size`. The live file is read twice (counted, then copied) and the copy holds a lock that keeps writers out, so neither file can shrink under the map.

For the categories, I would rather note them while rows pass through than scan again afterwards. I register a per-call SQL function, `q_category`, with `SQLITE_DIRECTONLY`. Its user data is a local `SeenCategories`, and the column list replaces `className` with `q_category(className)`. The function returns its argument unchanged and records the shown name in order of first appearance; an empty name reads as 临时保存. It remembers the previous row's text, because rows of one category mostly come together. It hands back text from a set that lives until the call ends, so it can use `SQLITE_STATIC` instead of copying each row.

A NULL or numeric value is passed through with `sqlite3_result_value` but is noted by its text form. Because the function points at a local, a scope guard unregisters it and fills `seen` on every exit path. `CopyCases` now takes an empty filter to mean every row. To keep ?1 bound as it is in the filtered statements, the condition becomes "?1 is not null". In the unfiltered case, count, min and max come from three subqueries so SQLite can answer from the tree.

For compaction, the result is the user's list from live.case_extra followed by any seen category it lacks. That matches what `AppendNewCategories` produced. For export, `used` is simply what was seen among the rows that passed the filter. `CreateEmptyCaseFile`, `AppendNewCategories` and `kFirstNewCategory` lose their callers here. `ArgBytes` moves up because the category function needs it.

Separately, `AlreadyClean` is the fast path that lets a stored text skip cleaning. It only flags the punctuation set, so a text holding control characters probably skips a cleaning that should remove them. I add bytes 0x00–0x1F and 0x7F to the table. I also reject the UTF-8 pair C2 80 through C2 9F, which is the only way C1 controls can appear in UTF-8.

Tests should check the category order after compaction and after a filtered export, including NULL, empty and numeric `className` values. They should check that stopping at the "create" or "commit" checkpoint leaves no usable file at the target. They should also check that names containing tabs, newlines or U+0085 are cleaned rather than passed through.